The loan calculator works with whatever it can pull out of a box. A figure pasted as "5,5", "1,234.50" or "5abc" silently becomes some other number, so a rate of 5 or a loan of 1 gets calculated. Calculate should refuse any figure that is not a number, name the box by its caption, and leave nothing calculated. The "N/A" the window puts in the term of an interest-only loan still counts as a blank field.

Today btnCalculate_Click in frmCalcLoan goes straight to BoxNumber on txtRepayments, txtYears and the other boxes and fills fc::LoanFields. Whatever BoxNumber gets from malformed text goes into the calculation unchecked. The fixed-interest and fundamental-scan windows are getting the same guard, MiscFunctions::RefuseNonNumber over a list of boxes, so I'll use it here too rather than write a check just for this window. That helper has to name the offending box by its caption. The way a box is tied to its caption is the QLabel buddy, so in buildControls I'll set each label's buddy to its line edit, as the fixed-interest window does.

The catch is that the loan window uses "N/A" in the term box for interest-only loans, and that means blank. So I'll build a vector from txtAmount, txtYears, txtInterest and txtRepayments, skipping any box whose trimmed text is exactly "N/A", and check only those. A test should paste "1,234.50" into Amount and "5abc" into Interest, then click Calculate. It should expect the refusal message to name "Amount of Loan" and "Annual Interest Rate", focus to land on the bad box, and Repayments to stay empty.